The level class is only a placeholder today. It knows whether a new building is being dragged, holds the player's stock and can ask the tutorial for its workers tip, but no level can actually be loaded or played. A level should be built from its level file ("Levels/n" + number + ".xml") and "Game.xml". It needs its cells, units, road shapes, lattice and draw order. It should load a little each frame behind the loading screen so the game never freezes. Only one level may exist at a time, and tutorial steps must be able to restrict clicks to particular units as well as views.

Right now cGame is a plain vrx::cView built with a parent and registered as a singleton. It holds a default-constructed cGameResources, the m_is_dragging flag and checkWorkersTutorial. Next to it sits a shared list of views that tutorial steps allow to take clicks, where an empty list restricts nothing. Nothing reads a level file, places a cell or unit, or knows where a cell sits on screen. The rest of the game has no real level to talk to.

The level should be a full-screen view of its own, so I am making it a vrx::cAlphaBack with no parent. It is also an iLoadable, which lets the loading screen drive it once per frame through processLoad. Loading everything in the constructor would be simpler, but a large level would then stall a frame. The constructor does only the cheap work: it creates the views and prototypes, reads "Game.xml", opens the level file and reads its root keys. processLoad then takes one step per call: background, stock, goals, cells, units one per call, results with the draw order, and finally the brief. A level with n ≥ 1 units therefore finishes in n + 6 calls. The parsed XML resources stay held for the life of the level because m_level_xml and m_units_node point into them. eGameState is ordered so that anything above READY means the level is in play or over.

The singleton must reject a second level. The constructor throws "Object already exist." and the first level has to stay untouched. The stock is now built with true so that its changes reach onResourcesChanged.

Level files are data and may be wrong or hostile, so the loading code has to protect itself. buildUnit returns an empty pointer for a type name the registry does not know. Footprints larger than kLargestFootprint on an axis are clamped to it. The draw order compares every pair of units and road pieces and recurses as deep as the longest chain. For that reason cells and units are capped at kMostCells and kMostUnits, and any extra elements are logged and left out. The topological sort must survive a cycle: it returns false, and dfs reports the offending edge so it can be logged. makeTopoSort rebuilds the order from nothing on every call, which avoids stale edges. The cells are kept both in file order and in a map keyed by position, so neighbour lookups such as defineRoadCellType stay cheap.

Tutorial restrictions need a second list for units next to the one for views. It holds weak pointers with owner_less, so a unit that leaves the level does not leave a dangling entry. As with views, an empty list allows everything. m_tutor_unit is a hidden unit placed in no other list; putting it alone in that list lets no unit take clicks.

Other work goes with this. A unit-type registry loaded from "Units/Units.xml" is needed so that names resolve to types and categories. A fuzz target should feed level files through the same reading code, and the callers that create the level and hand it to the loading screen will need a look. Tests should check these points:
- the n + 6 call count;
- a second construction throws and the first level survives;
- an unknown type yields an empty unit;
- a cyclic graph makes the sort return false and names the edge;
- posOnMapToCell inverts cellCenterPoint;
- an empty unit list allows every unit.